The fragment program test harness opens its own X display and sets up a GLX pbuffer and context by hand, both in its constructor and in its destructor. That is a second copy of offscreen GL context handling that belongs with the platform layer, and it ties the test file directly to GLX headers and calls. I want the harness to get its offscreen GL context from the platform code that already handles this. The test then stops carrying its own GLX setup and teardown, and there is one place to fix when context creation changes or breaks.

Right now the harness constructor starts Xvfb and then calls XOpenDisplay on the virtual display's name. It picks an FBConfig with glXChooseFBConfig, creates a kSize by kSize pbuffer, creates a context, and makes it current. Each step sets failure_ to its own message: "cannot open …", "no pbuffer configuration", or "no GL context". The Impl struct holds the raw Display, GLXContext and GLXPbuffer. The destructor releases the context, destroys it, destroys the pbuffer and closes the display. Both the constructor and the destructor check whether the display is null. The pbuffer and context results are never checked individually, only through the context null check and whether glXMakeContextCurrent succeeds.

This belongs in a platform-level offscreen context object. The harness should hold one of those and ask it to open on the Xvfb name at kSize by kSize. If that fails, it reports a single message that includes the display name. I'm dropping the detailed step-by-step failure strings. The test only needs to know that it can't get a context and where, and any finer diagnosis belongs inside the platform code. All drawing already goes to the harness's own framebuffer objects, so the pbuffer is only there to make the context current. Its size hardly matters, but I'll keep passing kSize so nothing changes in what gets created. Fetching procs through platform::LookupGlProc stays as it is after the context is current.

The destructor becomes one call that closes the offscreen context. That Close has to be safe to call when Open failed partway or never ran, for example when Xvfb didn't start and the constructor returned early. The old destructor covered that case with its null-display check, so I need to confirm the platform object copes with being closed while unopened or half-opened. The Impl member order matters too. The offscreen context is declared after xvfb, so it is destroyed first, and it is also closed explicitly before the members go away. That keeps the display connection closed before the virtual display shuts down. The GL framebuffers and program are still members, so I should check whether anything deletes them after the context is gone.

The GLX include comes out of this file, and the platform offscreen context header goes in. The platform implementation and its build wiring have to exist and link into the test target. As a check, the existing fragment program tests should pass unchanged. A harness built without a running Xvfb should report failure without crashing in the destructor.